When an object animates through a script's listener, the listener receives the object's name forced to upper case, not as the object stores it. Animation listeners should get the exact name, while signal and event deliveries keep their upper-case names.

Right now `ScriptListenerCall` upper-cases every name it pushes onto thread 0's stack. Every caller therefore gets that behaviour, including `ScriptAnimateObjects`. I am moving the upper-casing out to the callers that want it, `SignalScript` and `ScriptEventSend`, so the listener call pushes the name as given. I could add a flag to `ScriptListenerCall` instead, but putting the conversion at each call site keeps the function simple and makes each caller's intent visible. I still need to check for any other callers of `ScriptListenerCall` that relied on the old upper-casing.

In `ScriptAnimateObjects` the per-object `name` copy existed because a listener or callback may close the script, which leaves `object` dangling. `ScriptListenerCall` pushes its own string value onto the stack before `ScriptThreadStart` runs anything, so passing `object.name` by reference there is fine. The AppObj `animate` callback has no such copy, so I hand it a temporary `std::string`. Tests should check three things: an animation listener sees the name with its original case, signals and events still arrive upper-cased, and a listener or callback that closes its own script mid-step does not touch freed memory.